A few of the help tests run past the project's column limit, and the check that every dialog is named by its caption is hard to read. It nests several brace-less loops and conditions, and it builds the same caption regex again for every resource file. I'd like these tests tidied so that they fit the formatter's width and the dialog loop reads plainly. What the tests check, their failure messages and the minimum counts they demand must stay exactly the same. Other long lines in the project are being wrapped in the same pass.

Today NamesEveryDialogByItsCaption walks each program folder under kSource, skipping non-directories, hidden names, "build" and "tests". For every entry it tests whether the extension is ".rc". For each match of the CAPTION pattern it counts a dialog and expects the help text to contain the caption. All of that sits under a bare for, then a bare if, then an inner for with a braced body, four levels deep with no braces on the middle two. The regex is also written inline in the inner loop's range expression, so a fresh std::regex is built for each .rc file. In the other two tests, one expectation and one Matches call over Zentrel.hhc and Zentrel.hhk are simply too long for a line.

I'll build the caption regex once, as captionLine, before the folder loop. The pattern stays identical. I'll turn the extension check into an early continue inside a braced loop body, so the matching loop sits one level shallower and the nesting is explicit. An early continue on `!= ".rc"` keeps the same set of files as the old `== ".rc"` guard, so the dialog count and the messages are unchanged. I'm keeping the inline regexes in the other tests as they are. They are built once per call, or once per page, and hoisting them would be churn without a readability gain. There I only wrap the lines, breaking at the stream operator and after the range-for colon.

One thing still needs a look: how Matches takes its regex parameter. Passing a named const object instead of a temporary only compiles if it accepts a const reference or a value, not an rvalue reference. Probably it takes a const reference, but I'll confirm before relying on it. Beyond this file, other long lines get the same wrapping, for example the ReplaceIgnoringCase call in ExpandFolderMacros. So the formatter's settings should be the guide rather than hand judgement.

No new test is needed, since this only reshapes existing tests. The existing assertions are what must stay fixed. Every caption must be found in the help, at least 13 dialogs must be counted, every ppj subcommand needs its <h2> section, and the link collection must gather the same Local values. These must pass exactly as before.